When a posting at the rental desk stores money (a loan with the checkout's recharge, a return, or a recharge whose loan fails), no receipt is issued. The member gets no printed record of the money paid in or of the balance. Each such posting should produce its receipt, following the receipt setting.

The session now builds a receipt whenever money is stored and emits it through a new receiptReady signal. It also keeps the receipt as LastReceipt. The window, though, only wires up totals, reset, status and the other session signals in ConnectSession, so nothing acts on that signal yet. I will connect receiptReady in ConnectSession to a lambda that calls vx::receipt::IssueReceipt with the window as parent. That needs the include of receipt/ui/receiptprinter.h. Printing belongs to the window, not the session, because the session runs without UI and tests record receipts through the signal. So the window should only hand the receipt on. Whether to print, preview or skip is left to IssueReceipt and probably the receipt setting it reads.

The session tests already pin down the receipt contents: kind, member, cash, balances and ledger keys. The Recharge kind is covered when the loan is refused. On the window side it is enough to check that one receipt is issued for each emission. I still need to look at how IssueReceipt behaves when it runs headless.